The WM_COMPAREITEM case in TWinControl::ReflectNotification wraps its return onto a second line, while its WM_DELETEITEM neighbour keeps the case and return on one line. It looks inconsistent and makes the formatter's output drift. Bring it in line with the project's formatting, with no change in behaviour.

In ReflectNotification, WM_COMPAREITEM casts LParam to COMPAREITEMSTRUCT and hands hwndItem to ReflectToChild. WM_DELETEITEM does the same with DELETEITEMSTRUCT, but that case is written on a single line and the compare case is split over two. The logic is fine. Only the layout is off. The project is reformatting other files in the same pass: short case bodies are being folded onto one line, and wrapped expressions are being rejoined up to a wider column limit. This case is a leftover from the older, narrower wrap.

I will join the case label and its return into one line so it reads the same as WM_DELETEITEM. I leave the WM_DRAWITEM block and the default branch alone, since they are already multi-line by structure. There are no edge cases, because the tokens stay the same. A test should only confirm that the build still passes and that running the formatter over this file changes nothing further.